Exporting a file to HTML from the command line should show the same text the editor shows when it opens that file. A UTF-16 or UTF-32 file with a byte order mark, or a short file in the configured fallback code page, should not come out as raw bytes or mojibake. The mark itself should never appear as text. The page is meant to be a faithful copy of what the user sees, so it has to follow the editor's decoding rules.

The editor now decodes text on the way in. A mark decides the encoding, and a code page is decoded as a code page, which is why the memo tests compare against GetFileBytes rather than GetBytes. The `--export-html` path should follow the same rules. I want the ExportCommand suite to pin that down rather than trusting that export goes through the same loading code. The export probably reads the file through that code, but it still needs a look to confirm it is not reading raw bytes itself.

I'll write one table-driven test. The first case is UTF-16 LE with a mark and a euro sign, and the second is UTF-32 BE with a mark and an e-acute, so both mark widths are covered. Next is a six-byte KOI8-R word, and I set `FallbackEncoding=KOI8-R` in lectorn.ini. A word that short gives the detector nothing to go on, so the fallback has to decide, and the config file gets exercised along the way. The last case is mostly-valid UTF-8 with one stray 0xFF byte. It should stay UTF-8, and the bad byte should show as a `&#xFFFD;` reference rather than tipping the whole file into a code page. For every case, the output must contain the expected UTF-8 text and no EF BB BF, because a mark decoded into the text would surface as exactly that sequence. I'll print the errors and the output when a case fails, so I can see which case broke.